When an HTTP client asks the installed credential prompt for a user name and password and the dialog stays open, the client only counts as waiting if its caller remembers to mark it so. A client without a sink never does. Its observer stays registered with the prompt, nothing cancels it when the client goes away, and the dialog's answer can reach a deleted client. The CONNECT tunnel does the same bookkeeping separately. It also sends a credentials value without rejecting one that contains a line break, which would add lines to its request head. Asking, waiting, cancelling and scoping should behave the same for both.

Today `ObtainCredentials` calls `CurrentHttpCredentialPrompt()->GetAuthInfo` directly, passing `m_observer`. On `kPending` it stores `m_pendingChallenge` and returns would-block, but it never sets `m_waitingForPrompt`. That flag is set only through `SetWaitingForPrompt`, by whoever called `Answer`. `CancelPrompt` returns early when the flag is false. So a caller that skips the setter, such as the client with no sink, leaves the prompt holding an observer that is never cancelled, and the answer can later arrive at a client that no longer exists. The root cause is that the act of asking and the record of having asked live in different places.

`CHttpProxyConnector` repeats the same pattern with its own `m_waitingForPrompt`, a `Cancel(this)` in `EndAttempt` and a guard in `OnCredentials`. Both places also call `ScopeCredentialsTo` themselves, once when the prompt answers at once and again when the answer comes later. I could add the missing setter call in the sinkless caller, but that only fixes one caller and leaves the trap in place. Instead I'm putting the whole exchange into one small object, `CCredentialAsk`, owned by both. It holds the observer, the waiting state and the challenge asked for. `Ask` sets waiting on `kPending` by itself. `Cancel` is a no-op unless it is waiting. `TakeAnswer` returns false for an answer nobody waits for. `Challenge()` replaces `m_pendingChallenge`. Scoping the credentials to the challenge probably belongs there too, both for an immediate `kGiven` and in `TakeAnswer`. That lets the client drop its own `ScopeCredentialsTo` calls, and the connector's `Scope` shrinks to `KeepScheme`, which only keeps a reusable scheme. `CancelPrompt` and `IsWaitingForPrompt` become one-liners over the ask, and `SetWaitingForPrompt` goes away, so its callers need a look and an update.

For the credential value, the client already rejects an empty result or one containing a line break. The connector's `StartAttempt` and `SetCredentials` call `GenerateCredentials` without the line-break check. I'm moving that into a static `CHttpClientAuth::CredentialsValue`, which takes the authenticator, the request, the challenge and a possibly null record, and returns an empty string when the value contains a line break. Both callers already treat an empty result as failure, or as nothing to send pre-emptively.

There are some edge cases. `TakePromptAnswer` still returns failure when the answer is negative or the record is null, and I call `TakeAnswer` first so the waiting state clears either way. The connector's `OnCredentials` now returns early when the record is gone or when `TakeAnswer` reports that nobody was waiting, which covers answers that arrive after `EndAttempt`. `kRefused` still sets `m_triesLeft` to 0. The constructor's members are initialized in declaration order, so `m_ask(observer)` comes after `m_firstTryWithoutUser`, because `m_ask` replaces the old members at the end of the class. The header comment should also say that the prompt goes through the ask, and that the object no longer remembers a pending prompt by itself.

Nothing about the connector's `OnBytes` behaviour changes. It still skips the rest of a 407's body while waiting, now by querying `m_ask.IsWaiting()`.

The test should use a prompt that always returns `kPending` and counts cancels for its observer, driving `CCredentialAsk` directly. It should check that an unasked `TakeAnswer` returns false, and that `Ask` returns `kPending`, leaves the ask waiting and registers the right observer. After an answer with a user and password, the ask should stop waiting and the record should hold credentials for the asked realm only, not for another realm. Finally, when a second ask is destroyed while the prompt is still open, the prompt must see exactly one cancel for that observer.